The test TDS server always answers a client's PRELOGIN with "encryption not supported", so drivers that require or offer TLS cannot connect to it. We need it to honour the encryption a client asks for, under the server's setting for none, login-only or whole-session encryption. Without that, encrypted connection paths go untested.

At the moment preLoginReply takes no arguments and hard-codes 0x02 (not supported) in the ENCRYPTION option. The handshake never looks at what the client offered, so there is nothing to negotiate. The header needs two things. First, a way to read the client's ENCRYPTION byte from its PRELOGIN payload. Second, a reply that carries whatever value we decide on. I'm putting the four protocol values into a small enum. The parse walks the five-byte option headers until it hits 0xFF. If the client names no encryption option, it should count as "not supported".

The decision itself lives in ClientLogin and depends on ServerControl's mode. With no encryption, the answer is always "not supported". In login-only mode, "required" is downgraded to "on". In whole-session mode, a client that can't encrypt is told "required" and is then closed. Doing the parse in the token helpers keeps all the wire layout in one place. TdsSocket also needs a TLS handshake carried inside PreLogin packets, plus a drop back to plain text after LOGIN7 when the answer was "off". Tests should cover each mode against each offer, a payload with no encryption option, and the "off" case going back to clear text.